The wizard skin generator writes the in-page Back, Next and Finish button pictures under hand-typed file names, while the page-step buttons already take their names from the shared picture definitions. If a name drifts on either side, the generated skin and the compiled-in pictures stop matching. These six pictures should be named from one shared place, just like the page-step buttons.

Today add_wizard builds a table of Face entries. The page-to-page buttons take their file from page::kBackPage, kBackPageHover, kNextPage and kNextPageHover. The six in-page faces ("‹ 上一个", "下一个 ›", "完成", each plain and hover) use string literals like "wizard_back.bmp" and "wizard_finish_hover.bmp". Those names are a second copy of what the resource side expects, and nothing keeps the two in step. In the page header I am declaring kBack, kBackHover, kNext, kNextHover, kFinish and kFinishHover as kit::SkinPicture values that pair an IDB_WIZARD_* id with the same file names. The generator should then read .file from them, the same way it already does for the page buttons.

The file names stay exactly as they are, so the pictures the generator writes don't change. Only where the names come from changes. The IDB_WIZARD_BACK and related ids need to exist in the resource header, and that still needs checking. A test should check that every name in kOtherPictures and kButtons shows up once in the generated PictureSet, so that a picture that is declared but never generated gets caught.